Two of the label tests assume too much about how their results are delivered. The hyperlink click test expects the shell to be asked to open exactly the URL. Under Wine, though, the open goes through a browser helper and the URL arrives as a parameter, so the test fails there.

The sub-control test expects the attached control to sit 5 pixels past the label's right edge. The wanted layout is different: the control stands at the right end of the label's own bounds, and the caption gets the space that is left.

Today the shell hook in the test, `RecordOpen`, records only the file argument and drops the parameters. The click test then compares the recorded list against a vector holding just "https://example.org/". Under Wine the thing being opened is the browser helper and the URL comes in `params`, so the recorded entry never matches.

I'll have the hook record the file and, when parameters are non-empty, append them after a space. The test then asserts that exactly one open happened and that the URL appears somewhere in that entry. It also prints the entry when the check fails. This covers both the direct open and the helper case without branching on the platform.

The sub-control test checks `edit->Left() == label->Left() + label->Width() + 5`, so the edit is expected outside the label. The wanted behaviour keeps the edit inside the label's bounds, at their right. I'll widen the label to 10..310 so there is room, and start the edit somewhere unrelated (0, 50) with width 100. That way the test proves the label actually moves it.

The test should pin down three things:
- the edit's left is 210, which is 310 minus 100;
- its top matches the label's top, 10;
- `TextRect().right` is no more than 300 - 100 - 5, so the caption stays clear of the edit and the gap.

The rest of the test, clicking to focus and hiding the label, stays as it is.

The test also pulls in the font cache header, probably because measuring the caption now depends on it. I still need to check that the fixture sets it up properly.